Converting audio at or near full scale can go wrong when the bit depth or sample rate changes. A peak at the loudest code, or a float file pushed a little past 1.0, should come out at the largest or smallest value of the target width. Instead it can overflow and flip to the opposite extreme, which is heard as a loud click. This should hold for 8-, 16-, 24- and 32-bit PCM and float input, for 8-, 16- and 24-bit output, at the same and at other rates. Output should clip at full scale and never wrap.

The converter, TACMConvertor, takes a source format in FormatIn and a PCM target in FormatOut. It changes the sample width and, when the rates differ, resamples. The existing tests drive it through RunProtocol and mostly check that formats are recognised and chained. None of them puts full-scale material through, so nothing yet shows what happens at the extremes of each width.

I think there are two ways a sample can leave its range. The first is the resampling filter. A plateau at full scale followed by a swing makes the filter ring, so the interpolated value near the plateau edges goes slightly past the largest or smallest code. The second is float input above 1.0, which is simply out of range. If the final step to integer truncates or casts without saturating, either case wraps to the far end of the range. The fix belongs where the intermediate value becomes the target integer: clamp it to the type's lo and hi. The filter and the float reader can keep their natural headroom. Clipping inside the resampler instead would distort the in-range signal for nothing.

Width scaling needs a decision too. Moving by bit shift keeps the most negative code exact at every width. It maps 127 of 8 bits to 32512 of 16, and 32767 of 16 bits down to 127 of 8. I keep that behaviour rather than stretching positive values to reach hi. The test therefore works out the expected top as the input's positive maximum times (hi + 1), capped at hi. Float at 1.25 caps to hi.

The test builds a mono shape with three rounds. Each round is a plateau at +1, a half-cosine down, a plateau at −1 and a half-cosine back up. It encodes that shape at each input width, using offset-128 for 8 bits and little-endian bytes otherwise, with float scaled by 1.25. Each input is run into 8, 16 and 24 bits at 44100, 22050 and 48000. Decoding the output needs care for the same edges: subtract 128 for 8 bits and sign-extend the other widths. The output length should match the rate ratio to within 64 samples.

The checks are these. The middle of every plateau sits on the computed top or on lo. The tolerance is zero when the rate is unchanged and about a ten-thousandth of full scale otherwise, to allow for filter ripple. The overall minimum must be exactly lo. The overall maximum must be hi when the input is at least as wide as the output, or when resampling overshoot gets clipped. Otherwise it must be the scaled top. The wrap check is that no two neighbouring samples differ by hi / 2 or more. A wrap jumps nearly the whole range, while the swings and the resampler's start-up move far less.

The converter's integer output stage probably needs the clamping added. It still needs a look whether 32-bit and float inputs go through the same path as the narrower widths. If they do not, each path needs its own clamp. I also need to confirm that the filter ripple on a resampled plateau really stays within that tolerance.